Loading a feed's trips and stop times costs more than it should, and the trip lookup code is harder to read than it needs to be. The trip_id index keeps its keys as standard strings, so every trip converts its id to a new standard string, and a hand-written hash plus a view conversion exist only to look fields up by their bytes. Skipping records that share a first field also makes a fresh copy of that field on every call. Trip ids should be stored and looked up in the project's usual byte-array form, with lookups and skips still avoiding per-row allocations. Loaded results and error messages must stay exactly the same.

Today `TripIndex` is a `std::unordered_map<std::string, int>` with a transparent `TextHash`, so `readStopTimes` can look up a `std::string_view` made by `viewOf` from each field without copying it. The price is paid in `readTrips`: every trip runs `trip.id.toStdString()` only to feed `emplace`, and the file carries two helpers that exist only to bridge Qt bytes and standard views. I will make the index a `QHash<QByteArray, int>` keyed directly by `trip.id`. The duplicate check becomes `contains` followed by `insert`, and it must still fail with the same "trip_id %1 уже был выше" message.

In `readStopTimes`, the cached `lastTrip` stays a `std::string`, because `assign` reuses its capacity and a new trip then costs no allocation. I compare the field as a `QByteArrayView` against a view over `lastTrip`. On a change, the lookup goes through a key that probably wraps the field's bytes without copying them, and that helper still needs a check that it never outlives the field. Missing ids still give -1. An empty trip_id before any trip compares equal to the empty `lastTrip` and keeps `lastIndex` at -1, as it does now.

The CSV reader's `skipRecordsWithSameFirstField` has the same kind of cost: it builds a `QByteArray` head on every call. I will keep the head in a member string that is reused between calls, and return early when there is no comma. The per-line matching loop moves into a separate helper that reports where it stopped, how many lines it passed and whether the run is still open. The end-of-data case keeps its rule: a last record longer than the head, without a line end, is consumed. Tests should pin down duplicate trip ids, stop times for unknown trips, interleaved trip rows, and skipping runs of records across chunk refills. They should also cover runs that end at a quote and a last record with no final newline.